Shared-book snapshots need to carry a whole database image instead of rows rebuilt one by one, and taking that image needs the same careful copying that backups already get. Today that copying is private to the backup code. It uses SQLite's online backup, holds the read lock one short step at a time, retries while the live file is busy, reports progress, honours cancel, and leaves the destination untouched on failure. Its matching Chinese error wording is private too. The sync side should reuse this behaviour rather than reimplement it, so both paths fail, progress and cancel the same way.

In this file, `failureOf` turns a SQLite C API result into a `DbError`. It prefers `sqlite3_errmsg` when the handle exists and has an error, and otherwise uses `sqlite3_errstr` of the code. `copyDatabase` drives `sqlite3_backup_step` with `PagesPerStep` of 1024. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms, up to `BusyRetries` of 100, and resets the counter after each good step. It reports percent progress from pagecount and remaining, then finishes the backup and checks for cancel. It throws if the step did not end in SQLITE_DONE or if the finish failed. Both helpers are file-local, and `SqliteFile` uses `failureOf` when opening fails.

The snapshot writer in sync is moving to copying the live database into a file image. It needs exactly this loop, with its progress and cancel, and it needs the same error wording. I could copy the loop into the sync code, but two loops with their own tuning would drift apart. So I'm moving both helpers behind the small file-database header. It already covers connections to files other than the live one, so it is a natural home. Forward declarations of `DbError`, `sqlite3` and `Background::Context` keep that header light. Once the failure helper is no longer file-local, `failureOf` is too vague a name, so it becomes `sqliteFailure`. The call in the `SqliteFile` constructor switches to the new name. The two constants should probably move with the copy loop into its new definition file. I also need to check whether this file still needs the includes it used only for the loop.

The behaviour should carry over unchanged. A null handle still falls back to the result code's own text. A null `sqlite3_backup_init` result still reports on the destination. The busy counter still resets after a good step. A cancel still ends with finish and then `checkCancelled`, so the destination keeps what it had.

Tests should pin down a few things. A copy should produce an identical database and reach full progress. A cancel partway through should leave the destination's prior contents intact. Opening a missing or unreadable file through `SqliteFile` should still raise a `DbError` carrying the notDone text. The existing backup path should also behave as before.